The quota window uses fixed column widths and a fixed window size. On systems whose default font is larger or wider, the table columns are too narrow for their contents: the date, large amounts such as "12.585.434,40" and the class headings get clipped. The amount-entry fields along the bottom are sized to match the columns and clip the same way. The edge can run past the window. The window should keep its stated size and column widths as a minimum, but grow wherever the font needs more room, so that every amount and heading stays fully readable.

Today TFQuoten::FormCreate sizes each table column from the constant SpaltenBreiten. QEditsBauen places the nine amount fields at those same widths, each advancing by the column width plus a small gap. The window is resized to ClientBreite × ClientHoehe, with a minimum width of ClientBreite. The table font is set to 8 point, non-bold, but only after the table exists, and nothing measures it. So the pixel values are tuned to one font on one system. Anywhere else, text like "00.000.000,00" in column 1 or a bold heading can be wider than the column, and the fields and window do not adapt.

The cause is that widths are constants while the text they must hold depends on the font. I want to compute the widths once, from the actual fonts, before anything is laid out. Then the table columns, the entry fields and the window width can all use the same numbers. I'll build the table font and a bold variant of it at the start of FormCreate and pass both into a new helper. It stores a width per column in a member array that starts out equal to SpaltenBreiten. The per-column widths come from the table font and its bold variant in QFontMetrics, and the window-width calculation also reads the table's frame and the width of its vertical scrollbar.

For each column I take the largest of four values: the constant minimum, the width of a pattern string for the widest amount that column is expected to show plus padding, the bold heading width, and the heading in the plain font plus a bit more. For column 0 the heading is "Ziehung" and the pattern is a date. The other headings come from QuotenKlassenTexte. I'd rather measure representative patterns than scan the live data. The data may be missing (the file may not exist), and widths should not jump from one file to the next. Keeping SpaltenBreiten as a floor means nothing shrinks below the stated layout. The header comment should then say these are minimum widths.

The window width then becomes the largest of three values. The first is ClientBreite. The second is the span of the nine fields, 10 plus width+10 each, plus margin. The third is the table's total: column widths plus frame and scrollbar. That width feeds both resize and setMinimumSize. The height stays ClientHoehe. In QEditsBauen the fields take the computed widths. I'll widen each label by two more pixels so bold headings clip less easily. While I'm here, jumping to a draw from the combo should center the row with PositionAtCenter instead of leaving it at the edge.

Other files need changes too. The header needs the member array, the helper declaration and a public spaltenBreite accessor so tests can read the widths. The tests that compare exact widths and field positions, such as 75 and 108, must become relative: at least 663 wide, exactly 613 high, and each column matches spaltenBreite and is at least its SpaltenBreiten value. The first row's text in every column must fit inside its column, every field must be as wide as its column and end inside the window, and field 2 must start at 20 plus column 1's width.

Edge cases are a font so large that the window exceeds the screen, which I accept. Another is a heading whose trimmed bold width is smaller than its padded plain width, which is why both are measured. I also need the QScrollBar include for the scrollbar size hint.